When light measurement is asked for a pixel format it does not support, the error only gives the raw numeric format code. That makes it hard to tell which format was passed. The message should also name the format in readable form, so users can diagnose the mistake directly.

In frame_of, the integer pixel_format is cast to DeckLink::PixelFormat inline inside the call to measure::float_decoder. When that returns nullptr, it throws std::invalid_argument with "no light measurement for pixel format " followed by std::to_string(pixel_format). The number alone is a FourCC-style code that few people can read at a glance. I'll hoist the cast into a local `format` and reuse it for the decoder lookup and the message. I'll keep the number and add the name in parentheses after it, so existing text that matches on the prefix still works, and the number stays visible for values that have no name.

DeckLink::pixel_format_name should be declared in core/enums.h, so that header needs including. I still need to check what it returns for a value outside the enum, since arbitrary ints reach this path. It should return a fallback string rather than fail. A test should pass an unsupported format and assert that the message contains both the number and the readable name.